`quor list` still runs the Index Module window behind the scenes: it builds a console platform, an application context and the whole window form, fills the form's fields, and "clicks" List files. It can only tell that the checks refused the run through a -1 file-count sentinel, and a Ctrl-C gives the same exit status as a walk stopped by an error. I want `quor list` to use the index project and folder walk directly, with the same listing, closing text and messages. An interrupted run should get its own exit status and be reported on stderr.

Right now `RunList` parses the selection arguments with `ParseCommandSelection`. It creates a `ui::ConsolePlatform`, loads `quor.dat` from the platform's program folder, wraps everything in `ui::AppContext`, constructs `frmIndexMain`, calls `Show()`, and then copies the options into the form through `ApplySelectionOptions`. The interrupt handler sets `form.walk.StopRequested`. Before calling `cmdListFiles_Click(0)` it sets `IndexFileCount` to -1, and if the count is still negative afterwards it takes that to mean the checks refused the run. The exit code comes from `StopRequested`, so an error stop and a Ctrl-C both return `kExitFailed`. The code also carries its own `ForOutput` routine to turn CRLF text into LF, and a hard-coded "Too many files!" line.

All of this is there because the walk used to need a `ui::Platform` and a module-closed flag, and only the form knew how to set up a run. The folder walk is now being separated from the UI. It takes a `WalkObserver` and a `StopToken` and returns a `WalkOutcome`. The selection options now fill a `CliProject` instead of a form. So the command can drop the window entirely and get its answers from return values instead of reading side effects off the form.

The new flow goes like this. `SelectionFromArgs` handles usage, and when it returns false the command returns `kExitUsage`. `LoadProgramTexts` replaces the manual load. A `CliMessages` writes message boxes to stderr and respects `--yes`. `ProjectFromOptions` builds the project. `PassesRunChecks` fills `walk.rules` and replaces the -1 sentinel with a plain bool. A small `ListObserver` forwards message boxes to `CliMessages`, and its `Poll()` lets `InterruptStop` print the Ctrl-C report once, at the next file, instead of from inside a signal handler. I set `ListOnly` so the walk skips the totals notice, and I call `ResetLongestName()` before walking so the closing text reflects only this run.

I could have kept the form and only swapped the walk host, but then the CLI would still need the window code and the platform just to list files. Going through the project also lets `quor index` share the same checks later.

There are a few edge cases. Excluding top-folder files while including no subfolders would walk nothing at all. I refuse that case with "No files are included." under the "List files" caption. The window probably does something similar before its own checks, and that still needs a look. The limit message now comes from `TooManyFilesMessage` when the outcome is `kLimitReached`, instead of comparing the count with `MaxFilesToIndex`, so the text stays shared with the window. The closing text moves to the free `ListingClosingText(walk)`, which clamps the shown count to the list size minus one. `TerminalText` replaces the local `ForOutput`. The walk now returns `kStopped` when the token is set, but I check `interrupt.Interrupted()` first so a Ctrl-C returns `kExitInterrupted` and not `kExitFailed`. Sorting, the caption, and the "Listed N files in S seconds" line stay as they are. `ListCommand` now builds a `CliSyntax` from `SelectionSyntax` and hands it to both `MakeCliCommand` and `RunList`.

Tests should cover several things. Output order and closing text should match the window for a small tree. A refused run should return failure and print its message on stderr. The empty-inclusion case should print "No files are included." An oversized tree should print the too-many-files message and still list the files. A simulated interrupt should return the interrupted status and report it only once. An error stop inside the walk should still return `kExitFailed`.